ProfileReader can be built from a plain string_view, and that constructor quietly copies the whole text. Callers cannot see that hidden copy. The reader should only be built from a LargeArray<char> that it takes ownership of, so every copy is one the caller writes on purpose.

Today ProfileReader has two explicit constructors. One takes a LargeArray<char> and keeps it. The other takes a std::string_view and delegates to the first through CopyToLargeArray. With that convenience overload, any std::string or string literal turns into a reader with an implicit copy of the whole buffer. In this fuzzer, CheckRoundTrip passes `text`, and LLVMFuzzerTestOneInput passes std::string(bytes), which actually copies twice. I mean to delete the string_view overload from both the header and the source file. It is only a thin wrapper, so keeping it would keep the hidden-copy path open.

Once it is gone, each caller wraps its argument in CopyToLargeArray itself. In this fuzzer, that drops the temporary std::string. The other fuzzer's CheckTarget and the ProfileReader unit tests, which pass literals and concatenated strings, need the same edit. Other callers in the project probably need a look too. The tests' expectations can stay as they are, since reading behaviour does not change. They only need to compile against the single constructor and keep producing the same section and value results.